The build should also produce the picture cards in data/picture/ from their sources in course/picture/. Each card has a Chinese word, an English name and pinyin. Its pinyin should pass the same check the exercise stage already applies to word and pinyin pairs. That check requires one syllable per Chinese character, and a recording for every syllable, including in a tiny pack. The card lists should also be written in the same text form as the exercise files: UTF-8 with a byte-order mark and CR LF line endings. Otherwise the two stages can drift apart and accept different content.

The exercise stage holds the only copy of two pieces of logic. The first is SyllableCheck, next to the isHanCharacter helper. In a tiny pack it collects the stems of recordingJobs(false) and looks syllables up there. Otherwise it asks whether data/mp3/<stem>.mp3 exists in the output. Its problem() rejects words that are not all Han characters, reports when the number of characters and syllables differ, and names the first syllable with no recording. The second piece is in normalised(), which builds the output bytes itself: a UTF-8 byte-order mark, then each line encoded as UTF-8 and followed by "\r\n". Both are private to this file, so a picture card stage cannot reach them.

I could copy both into the new stage, but then two validators of the same rule can diverge. A tiny-pack fix in one place would silently miss the other. I'll move SyllableCheck and its Han-character test into a shared header named syllable_check.h, keeping its behaviour exactly. I'll put the line encoding beside BuildContext as markedUtf8Lines, because it describes the output format, not anything specific to exercises. normalised() then reduces to decoding, splitting, and handing the lines over. With the class gone, this file no longer needs QSet. The recording_stems.h include probably goes too, since recordingJobs was only used by SyllableCheck here, though I still need to confirm nothing else in the file relies on it. plainLetters and the later helpers stay where they are.

The edge cases are the ones SyllableCheck already handles, and they must survive the move. An empty word is rejected. A syllable that NumberedSyllable cannot turn into a stem counts as unreadable. The tiny and full checks differ: tiny trusts the job list, while full trusts files already written. So any stage using the check must run after the recordings stage, and the picture stage is appended after exercisesStage in allStages. Drawing the card pictures needs fonts, so main has to become a QGuiApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set. I also add removeOutput for stale card files.

Tests should pin down that normalised() produces byte-for-byte the same output as before. That means a leading mark, CR LF after every line including the last, and no other separators. They should also cover that problem() still returns the same messages for non-Han words, count mismatches and missing recordings, in both tiny and full mode. Finally, a card whose pinyin fails the shared check should be reported by the picture stage.